The benchmark suite measures parsing, rendering, the full check and writing of the large hosts file, but it does not measure the incremental findings that the editor keeps up to date while the user edits. We need figures for a full rebuild of the findings and for the work after single edits: switching a row off and on, editing an entry's hostnames, deleting a line, and renaming the largest profile. These should sit beside the full check so we can see that per-edit updates stay small compared with a full pass, and so regressions show up.

The benchmark file already has BM_Parse, BM_Render, BM_Check, BM_WriteProblem and BM_HostsWriterWrite. Each is registered with a unit and run through withMinimum. The fixture they share comes from parsed(), which returns the document and the profiles. Nothing in the file touches HostsFindings yet, so I include its header. HostsFindings offers reset, lineChanged, linesRemoved, profileRenamed and issues, and those are what I exercise.

I want one small fixture, Editing, that copies the parsed document and profiles and builds a HostsFindings from them. It also chooses the line to edit: start at the middle of document.lines and walk forward until a line has an entry, so the edits land on a real host row and not on a comment or a blank. This assumes at least one entry line exists at or after the midpoint. For the benchmark file that should hold, but I'm choosing that deliberately, not because the code guarantees it. Since findings is declared after document and profiles, it is built from members that already exist, and line is initialised last.

BM_FindingsFull calls reset on every iteration, so it can be read next to BM_Check. The full rebuild in the other file is changing alongside this: it sizes the table once, gathers the keys into a pending list and inserts them in one pass. This benchmark is how that work gets judged. Toggle flips setEnabled and calls lineChanged. Edit alternates the hostnames between two values, "edited0.test"/"edited1.test", each followed by "ad.com", and applies them with document.update. Because the value changes every iteration, each update does real work and is not a no-op. The shared "ad.com" probably makes a duplicate finding appear and go away, which is what we want to time. Rename finds the profile with the most entries, records its size as the "entries" counter so the figure reports what it measured, and alternates its name between two values before calling profileRenamed.

Delete is the awkward one, because every iteration shrinks the document. I erase e.line each time and call linesRemoved. When the document drops below 1000 lines, I rebuild the fixture with timing paused. Rebuilding means copying the parsed document and profiles again and building a new HostsFindings from them, and that cost must stay out of the figure. There is a second edge case. After an erase, e.line points at whatever line follows, which may be a comment rather than an entry. That's acceptable, since deleting any line is a realistic edit, but the figure is then a mix of entry and non-entry deletions. Resetting the fixture on assignment also depends on HostsFindings being assignable while it is bound to the fixture's own document. I need to check that it is; otherwise the reassignment has to rebuild in place.

For units, the incremental cases report in microseconds and the full rebuild in milliseconds, matching BM_Check, so the contrast is obvious in the output. Every loop passes issues().data() to DoNotOptimize, which keeps the report from being optimised away.

These benchmarks aren't correctness tests. Equivalence belongs in the unit tests: after each kind of edit, the incremental issues should match a fresh reset on the same document and profiles. With the full build now collecting keys first and inserting them afterwards, it is also worth testing a document in which two names collide on hash. That checks the lazily computed key text in insertKey still tells them apart.